Integer options accept a "minimum" key, and options such as the finder's distances and lengths use it to refuse negative values before the run. The finder and runner should judge these values instead. INT options should take negative numbers as given. UINT options, such as the thread count, should still refuse them. The "minimum" key should go away.

Today OptionData reads a "minimum" field. A definition whose default falls below it fails with "default value: \"-1\" is below the minimum 0 for option: a". The parser also refuses negative words for bounded INT options with the "value must not be negative" message. That refusal duplicates judgement the finder and runner can make better, because the finder has meaning for negative distances and non-positive lengths. So I'm dropping the minimum concept entirely rather than relaxing individual minimums. The type then decides: INT holds any 32-bit value, and UINT refuses negatives, "-0" included.

In this file's tests, the ReadsEveryKey assertions on data.minimum go, and so does the Errors case about a default below the minimum. Elsewhere, the parser tests lose the Length option and check that negatives are accepted for INT and FLOAT. The settings tests check that negatives are stored as given, and the finder tests pin behaviour at the ends of the int32 range without wraparound. A definition that still carries "minimum" probably needs a look in the option schema parsing.